The main-road test carries its own private way of clicking on screen: a click helper, a card-centre helper and lookups for the pack and level cards. The coins and store run tests copy their own pack-card lookup inline, and the level-list start step repeats the level-card one. Three or four copies of "where is card N of the pack or level list" drift apart and must all be fixed when a window changes. I want every one of these tests to find pack and level cards, and to click on them, through one shared set of run steps, with behaviour unchanged.

Today the main-road test defines clickWhere, which takes a std::function over a Point, waits for the screen to be still, moves the mouse, waits eight frames, presses, waits two and releases. It adds a failure naming "what" when no point is found. Next to it sit cardCentre, which rounds the root widget's world position, and packCard and levelCard, which cast the "Packs" and "Levels" windows and bound-check the index. The shared run steps already have clickAt taking an (int& x, int& y) finder and cardPoint for a card's widget, and the other run tests use those. So the main road is the odd one out, and the pack/level lookups are written again in the coins test, the store test and startLevelFromList.

The cause is simple duplication. The fix I want is two functions in the run steps, packCardPoint and levelCardPoint, each taking an index and filling x and y through cardPoint with widget 0. They should return false when the window is not loaded, the grid is missing or the index is out of range. startLevelFromList then calls levelCardPoint. The coins and store tests call packCardPoint(0). The main road drops its own helpers and goes through run::clickAt with those. I could instead move clickWhere and its Point-based finders into the shared file. But the rest of the suite already speaks the (x, y) signature, and two click helpers with different shapes is the same problem in another place. So changeText and profileRow, which stay local because only the main road needs them, switch to filling two ints as well.

This makes a few small behaviour changes, and I should check them. The button argument disappears; every call in the main road passed SDL_BUTTON_LEFT, so nothing is lost. The "what" label in the failure message goes away. I still need to look at what run::clickAt reports when the finder returns false, and at its frame waits, to be sure it does a still-wait, move, press and release comparable to clickWhere. cardCentre added 0.5 before truncating, and cardPoint goes through worldPoint. If worldPoint rounds differently, the click lands at most a pixel off the card's centre, which should not matter for a card-sized target, but it is worth a glance. In the coins and store tests, "not empty and front()" becomes "0 < size and items[0]". That is the same condition.

Includes move with the code. The main road no longer needs level_window.h, pack_window.h or functional, and gains run_steps.h. The run-steps source gains pack_window.h. The header gains cstddef for std::size_t, and a short comment says what the two finders return. The coins and store tests drop pack_window.h, and the store test drops its now-unused `using run::cardPoint`. The main road's opening comment just gets its lines rewrapped.

Edge cases are the ones the finders already guard against. The window may be asked for before it has loaded, or the level grid may not exist yet. The index may be beyond the cards built, for example level 1 before the grid has two items. Each of these must return false rather than dereference, so the click step fails instead of crashing.

No new test is needed. The main road, coins and store runs should pass as before and click the same cards: first pack, first level, second level. The road screenshots should come out the same, since only how the click point is found changes, not which screen is reached.